Two separate places turn errno values into our error numbers, and they disagree. A path that loops or is too long gives "general error" in one place but "not found" when starting a program. Every errno should map the same way everywhere. A missing program should still report "file not found".

Right now `ChildProcess::start` has its own `ErrorNumberFor` in an anonymous namespace. It maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to `FileNotFound`, and EACCES and EPERM to `PermissionDenied`. `AppError::fromErrno` keeps a second switch. That one maps only ENOENT and ENOTDIR to `PathNotFound`, so ELOOP and ENAMETOOLONG end up as `General`. The two tables have drifted apart, and any errno added later would have to go into both.

I can't just have the launcher call `fromErrno`. That builds a whole `AppError` with strerror text, while `start` returns a bare number. It would also turn a missing program into `PathNotFound`. So I'll put one errno-to-number function on `AppError` and declare it in the header. It takes an argument saying whether the missing name was a path or a program file, defaulting to path. `fromErrno` uses it with the default, and `start` asks for the program-file case. The fallback stays `General`.

This does change behaviour for existing `fromErrno` callers: ELOOP and ENAMETOOLONG now give `PathNotFound`. Tests should check these cases:
- ELOOP through `fromErrno` yields `PathNotFound`.
- The same errno through the launcher yields `FileNotFound`.
- EPERM yields `PermissionDenied` in both.
- An unrelated errno yields `General`.
- `systemError` is still filled in when `start` fails.